When a clerk presses "&Grava" on a GTA whose age bands no longer add up, the list's rule refuses the save with a message beginning "A somatória". While that message waits for the clerk, the slaughter line at another station must still be able to confirm an animal straight away. It must not be held up behind a save that is only asking a question. Nothing yet guarantees this for the GTA screen. I want that guarantee, and I want to know that the save still goes through normally once the clerk corrects the bands.

Saves on these screens can ask the user something before writing: the DIA entry asks an age question, and the GTA list has a rule that checks the band sums. If a question is raised after the save has taken the database's write lock, every other station stalls until the clerk answers. The worst case is the slaughter line confirming animals. The DIA entry tests are getting the same kind of check for their age question. The GTA save through the list's rules needs its own test, because its refusal comes from a different place.

I'll drive the real screen. I open permit 1 with `abre`, then start `AlteraRegistro` on the list's MainTable. The edits happen in a step run when the form is shown. I change MARCA_REBANHO to "QQ" and bump FAIXA1_M and TOTAL_MACHO by one each, which the rule should refuse. Then I click B_Grava inside `ui::Guard`, since the refusal is raised as an error and I want the form to survive it.

The question itself comes through the other-station helper, constructed on `host.databasePath()`. It stands in for the dialogs and, while a message is up, has another connection confirm a slaughter. Inside the step I check four things. There is exactly one message, and it starts with "A somatória". The helper's confirmations list holds a single empty entry, which probably means it went through at once with nothing to report. The stored MARCA_REBANHO still has its old value. The screen is still visible. I read the stored value once before editing so I compare against whatever the fixture holds, not a hard-coded code.

Next I put FAIXA1_M back and take the one off TOTAL_MACHO, and click again without the guard, because this save must succeed. After `AlteraRegistro` returns, the stored mark is "QQ" and the message count is still one, so the corrected save asked nothing more. The fixture's error list must be empty. The file needs the helper's header and `platform/ui/guard.h` included. Beyond that, the test relies only on what `GtaFixture` already gives, such as `campo`, `valor`, `tela` and `lista`.